The viewer's run-time state (program folder, current package, the "window was resized" flag, and the window geometry remembered at placement) lives in loose module variables. Several layers keep their own copies of the program folder, and every test has to set each value and clear it afterwards. If it forgets one, the next test inherits stale paths or flags. I want this state to belong to one context per run, so a test only has to set up that context. The countdown window should read everything from it and behave exactly as it does now.

The countdown viewer form reads six module variables directly. It builds paths from modVantrelViewer::AppPath for the Temp work folder, BELL.MP3 and "Vantrel 5.0.exe". It loads and captions modVantrelViewer::CurrentFile. It writes modVantrelViewer::WindowResized as 0 at the end of Form_Load and 1 in Form_Resize. In Form_Unload it compares Height, Left and Width against modCountdown::RememberedHeight, RememberedLeft and RememberedWidth. Only when WindowResized is 1 and one of those three differs does it stamp lblSaveme. Top is deliberately not compared, so a purely vertical move is not saved.

The need comes from how these values are owned, not from the form's logic. AppPath is held in modVantrelViewer, and also handed to ProgramFolder::setAppPath and clsForm::setApplicationFolder by Main. The viewer window fixture sets AppPath, ProgramFolder's path, CurrentFile and WindowResized in SetUp, then clears all but WindowResized again in TearDown. The placement test does the same dance with ProgramFolder. Each copy is a chance to drift. A test that forgets a reset leaks state into the next one.

I'm moving the state into a ViewerContext and, for the display layer, a DisplayContext holding appPath and the remembered geometry. Tests own one as a member, and ViewerContext::current() probably finds the live instance. In modVantrelViewer the names become accessor functions over the context: AppPath() returns a const reference, while CurrentFile(), WindowResized() and ViewerWindow() return mutable references. modCountdown gains RememberedLeft(), RememberedWidth() and RememberedHeight(), which read from DisplayContext's remembered block that placeWindow now fills.

I could instead pass a context pointer into frmCountdownViewer, or keep the globals and add a shared reset helper. Threading a parameter through every form and module function would touch far more code than the gain justifies. A reset helper keeps the duplication and only hides the cleanup. With reference-returning accessors, this form changes almost mechanically. The same names gain a call, and `WindowResized() = 0` still assigns. AppPath() is read-only here, which matches that only start-up should set it. The remembered geometry is returned by value because the form only compares against it.

Behaviour must stay put. The resize flag is still reset after loadCountdown and the timer interval are set, so a resize fired during loading is still forgotten. The unload comparison still uses Height, Left and Width as doubles and ignores Top. startDesigner still checks FileExists on the designer path and passes the native CurrentFile path as one argument. The other side needs a look. Main should stop pushing the path into ProgramFolder and clsForm once those layers read the context. The startup-wizard and show-window seams move onto the context too. Anything else still including ProgramFolder.h probably needs the same treatment.

Tests should pin down that a fixture only constructs a context with appPath and currentFile, with no teardown clearing. The window should caption lblTemplateFileName with the context's current file. Sounds should resolve under the context's Temp folder. Unloading should stamp lblSaveme only after a resize that changed height, left or width. The placement test should keep asserting that RememberedLeft(), RememberedWidth() and RememberedHeight() equal the placed window's geometry in twips.